A damaged drawing database is only caught by the quick check when the program opens, and the user can keep working on it. After an unclean exit, the file should be fully checked and repaired before any window appears. After a clean exit, the windows should still open at once while a fuller check runs behind them. If that check finds damage, the windows close, the file is repaired and the windows reopen.

Today `main` calls `StartDesk` with the message-box callback and keeps the returned `Desk` in a `unique_ptr`. Only afterwards does it set `desk->endProgram` to quit the application. That works because the desk is built once and lives until `app.exec()` returns. The new start-up can replace the desk while the program runs. A structure check behind the windows may find damage, close everything, repair the file and open a new desk. A desk owned by `main`, with `endProgram` patched on after creation, would go stale, and the rebuilt desk would never learn how to end the program.

So I want one object that lives for the whole run and is given both callbacks up front: the error box and the "end program" action that calls `QApplication::exit(0)`. That object decides between repairing first and checking behind the windows, probably by looking for a marker file left by a run that did not end cleanly. It also hands the same end action to every desk it builds. `main` only builds it, calls `start()`, returns 1 if that fails, and otherwise enters the event loop. The object has to stay alive across `app.exec()`.

`main` probably no longer needs the card and desk headers, only the start-up header. A test should damage a file and cover both paths. After an unclean end, the repair notice appears right away. After a clean end, no alert appears at first, then the background check reports, and the original card window goes away. In both cases the error box and the end action must never fire.